When I run `korax src/main.asm` and that source includes `defs.inc`, which sits beside it in src/, the assembler stops with "Can't open include file". It only looks in the current folder, so every project has to be assembled from inside its own source folder. When an include really is missing, the message also doesn't say where the assembler looked. The new editor-style diagnostics (option g) also need to know which file and which line within that file a message belongs to. Include files should also be found beside the main source, and the not-found error should list every place tried.

Right now `LoadText` only clears the bytes and resets `position`. `TakeLinePiece` hands out a piece that stops at `kLineBufferSize - 1` bytes or just after the first line feed, whichever comes first. Nothing tracks which line of the file a piece came from. `OpenInclude` builds one name with `MakeFileName(name, "inc", false)` and tries to open it. If that fails it calls `FatalStop` with that name alone. So a name written relative to the source's folder is never found, and the error gives no hint about the search.

For line numbers I give `SourceText` a `line` and a `nextLine`, and `LoadText` resets them to 0 and 1. Each piece takes `nextLine` as its `line`. `nextLine` only moves on when the piece actually ended at a line feed. That way the pieces of an over-long line share one number, and a final line with no line feed still gets the right number. Counting in the reader, not from `state.lineNumber`, gives each file its own numbering. The include text starts again at 1.

For the search I keep the current folder first, so existing builds that rely on it behave exactly as before. After that I try the folder of `state.sourceName`. The main source is the only file that can name an include while one include is active, so its folder is the right second place. The second name is skipped in three cases: the name is absolute, the source name has no slash, or its folder is "./". In the last two of these the second try would just repeat the first and clutter the message. A name like "lib/x.inc" becomes "src/lib/x.inc", which seems right. I also record the name that actually opened in `includeName`, so diagnostics can cite the real path.

On failure I report "include file not found: looked for A and B" through `ReportStopAtLine` before the unchanged `FatalStop`, so the old text stays on the console. Other callers guard that call with `state.diagnostics` and this one does not. I still need to check whether `ReportStopAtLine` checks the flag itself. Tests should pin down several things:
- an include in src/ is found when assembling src/main.asm;
- a same-named file in the current folder wins;
- absolute names and "./" sources get only one attempt;
- the message lists both names;
- line numbers stay shared across split long lines and restart inside an include.